The "Please wait..." progress window has two problems on Linux desktops running X11. First, the window manager gives it minimise, maximise and close buttons, even though the person must not be able to close or hide it. It should keep a title bar so it can be moved, and have no buttons. Second, when files are named on the command line, the first progress window can appear before the desktop has finished placing the main window. It then stays at the old spot. The progress window should follow the main window whenever that window moves or resizes.

At present CProgressDialog places itself through Place() when it is first shown and each time it is activated or deactivated. Between those moments it has no way to learn that the main window has moved. At start-up with files on the command line, the window manager may still be repositioning the main window when the first progress window appears, so the progress window ends up misplaced. The simplest fix is to install an event filter on m_pMainWindow in the constructor. On Move or Resize of that window, and only while the dialog is visible, it calls Place() and then passes the event on to QDialog::eventFilter. Limiting this to the visible case keeps a hidden dialog from repositioning itself for nothing.

For the buttons, the class's own comment already says "without a close button", and reject() is overridden as a no-op. On X11, though, Qt window flags cannot express "title bar, movable, no buttons": a window with no button flags gets all of them. So I write _MOTIF_WM_HINTS myself. The hint marks the functions and decorations fields as valid, allows only the move function, and asks for border and title decorations. It has to be written after Qt writes its own hints and before the window is mapped, because that is when the window manager reads them. So I call it at the end of showEvent, after QDialog::showEvent.

The X11 part has to build and run anywhere else. I guard it at compile time with __has_include(<X11/Xlib.h>) and VELMORA_HAVE_X11. At run time I check for a QX11Application native interface and a display, and return early when either is missing, so Wayland and other platforms do nothing. The header comment also needs updating to mention following the main window. A test should check that moving the main window while a progress window is visible moves the progress window with it. The X11 hint itself is hard to test automatically.